The readers of foreign logs do not agree on which contest a file names. The Cabrillo reader knows other programs' spellings such as "WAE CW", "XMAS" or "UBA-DX-SSB". The STF reader knows only our own keywords. `qz score --contest` accepts those spellings only through a helper of its own, and the other commands do not accept them at all. One shared understanding of contest names is wanted for every reader and every command. The corpus of real Cabrillo files from other programs should show that each file lands on the right contest, or on none when the contest is not one of ours.

Today `CabrilloContestFromName` sits in the Cabrillo importer. It first tries `ContestFromName`. If that fails, it builds a key: upper-cased and trimmed, quotes dropped, blanks, underscores and tabs turned to "-", runs of dashes collapsed. It matches that key against an alias table (WAE, UBA, EA variants) and finally tries `ContestFromName` on the key itself. The STF reader calls plain `ContestFromName`, so "WAE CW" in an STF header falls back to the default contest. `ParseContest` in the CLI compares only against `CabrilloContestNames`. The score command wraps it in `ParseScoreContest` to reach the alias logic.

I'll move this logic out of the Cabrillo importer into an import-level module, `contestnames`, with one function, `ContestFromSpelling`. Both readers and `ParseContest` will call it. Then `ParseScoreContest` goes away, and the score command's `import/cabrilloimport.h` include, used only for that helper, goes with it. `ParseContest` still tries an ordinal first. It then converts the text to Cp1252 and rejects `cNoContest` and anything at or past `cEndOfContestlist`, which keeps the end markers out. Its header comment should say it now takes foreign spellings. Leaving the aliases in the Cabrillo reader and having STF include it would tie an unrelated reader to Cabrillo internals.

The existing spelling test is renamed to the new function, with the same expectations. That includes "NAQP-CW" and the empty string still giving `cNoContest`. I'll add a corpus test: each file's header must resolve to the expected contest. For "WAE CW" and "WAE RTTY", the test confirms that the alias path really fires on real files. Every file not in the map must give `cNoContest`, so a loose match would fail the test.